For an in-patient (kind "I"), the ledger prepared for an employee leaves out some of the admission's request lines. Late charges and the cash link file their lines under the admission number with patient type 'O', so those charges are missing from the in-patient's ledger. Kind "I" should list every line of the admission number. Other kinds should stay unchanged.

prepareLedger fills the employee's prepared rows with the department's request lines for M.IDNum = :IdNum. When :Kind is 'I', it keeps only lines whose M.PatientType is 'I'. Any other kind keeps lines whose COALESCE(M.PatientType, '') is not 'I'. The in-patient filter is too narrow: late charges and cash-link postings store patient type 'O' under the admission number, so an admission's ledger drops them. The admission number already identifies the in-patient, so the patient-type test adds nothing for kind "I". I'll reduce the condition to (:Kind = 'I' OR COALESCE(M.PatientType, '') <> 'I'). Other kinds keep the same rule as before, including null types counting as non-in-patient. I'll update the comment above the function to say why.

A test should run an admission that has both 'I' lines and 'O' lines (a late charge or a cash-linked line) and check that kind "I" returns all of them, oldest first. It should also check that a non-"I" kind on the same number returns only the non-'I' lines. Other callers that assume in-patient ledgers hold only 'I' rows probably need a look.